Several places in testkit each write a whole text to a descriptor with their own loop. The loops differ. Some give up on an interrupted write instead of retrying. Some report no reason for a failure, and some cannot be used from a signal handler. I want a single shared, signal-safe way to write everything to a descriptor. It should retry after EINTR and report which errno stopped it, so every caller behaves the same.

FdWriter::write_all already does the careful version. It loops over ::write, retries on EINTR, stores errno in error_, and treats a zero-byte write as EIO. The other copies are weaker. The crash guard's write_all, the signal handler's write_all(fd, text, size) and the exit hook's inline loop all stop on any written <= 0, including EINTR. The child runner's write_all retries EINTR but returns only a bool. I'll lift FdWriter's loop into a free function, write_whole(int fd, std::string_view), declared in output.hpp. It returns 0 on success and otherwise the failing errno, with EIO when a write makes no progress. It uses only write(2), so signal handlers can call it.

FdWriter::write_all becomes an inline wrapper that sets error_ from the result. Callers with nothing more to say cast the result to void. run_as_child compares it to 0. Tests should check that a partial write continues, that EINTR is retried, that an errno such as EPIPE is returned, and that a zero-byte write returns EIO.